The picking tests check that a figure answers a pick at every pixel it lights, on both the selection road and the pick-ray road. They cover arrows, triads, markers, turned leaves and model-anchored texts. They do not cover leaves drawn in window pixels: texts placed at a pixel or at a fraction of the window, polylines in pixels or window fractions, and pixel frames anchored at a model point. These should be covered at the centre, along each edge and in each corner of the window, alone and beside other leaves of their figure, so that picking regressions near the window borders get caught.

Today `ExpectPickedWhereLit` records the figure and diffs a whole frame against `empty_`. While it scans that frame it picks at every lit pixel twice, once by selection and once by ray. Misses are counted per road, the first six are listed, and the count of lit pixels is returned. That is fine for small markers. The new case is a grid, though: five kinds, three columns, three rows and four companies. Window texts up to 36 pixels high and polylines several dozen pixels long light far more pixels, and picking every one of them on both roads would make the test slow.

I want to pick only a sample, but a sample must not lose the pixels most likely to break near a window edge, which are the outermost ones. So I split the scan from the picking. First I gather the lit pixels into a vector of (x, row up). In row-major order the first and last entries are the bottom and top rows. I search for the leftmost and rightmost entries. Then I pick every stride-th entry, plus left, right and the last one; index 0 is already covered by the modulus. A default `stride` of 1 keeps the existing callers exactly as they are, so the earlier tests lose nothing. The return becomes `int(lit.size())`, and the failure message reports `lit.size()`. I need `<utility>` for `std::pair`.

I considered a cheaper scan per figure, such as a bounding box. That would not show that each pixel answers, and the existing helper already handles the diff, so sampling is the smaller and more honest step.

For the test itself, each place sits 4 pixels in from the edges it is near, computed as 4 + column·(kSize−8)/2. The direction (sx, sy) points inward, so the leaf runs into the window and actually lights pixels. The test asserts that the returned count is greater than 0, since a leaf turned out of the window would light nothing and pass vacuously. Texts get an angle from atan2 of the inward direction, or a multiple of 30 degrees at the centre. When the alignment is 2 the text is anchored at its end, so I add 180 to keep it running inward. Relative texts shift their origin back by roughly the text extent when the place is on the far side. A polyline gets three pixel points fanning inward, and a relative polyline gets the same points divided by kSize, with its boolean flag alternated. A frame uses `DrawRectangle2D` at the model point under the place. Its alignment comes from a 3×3 table that puts the anchor at the side or corner nearest the edges, so the frame extends inward. The model point is (pixel − kSize/2)·60/kSize. That assumes a 60-unit view across the window, which I should confirm against the fixture's setup.

Companies vary the neighbours: a marker at the model point under the place, a short line at a distant model spot on the opposite side, or a model text above or below. Any of these could steal or confuse the pick. `variant` mixes column, row and company to alternate sizes of 14 and 36 pixels and to cycle the alignments without multiplying the loops further.

The failure text names the kind, place, size, angle and alignment for texts, and the company. A stride of 7 keeps the run affordable. Together with the outermost pixels, it still checks that the extreme pixels near every edge and corner are answered by the figure on both roads.